The test zip builder cannot produce entries that use a data descriptor. Setting flag bit 3 on an entry is passed through to the headers, but the local header still carries the CRC and sizes and no descriptor follows the data. The resulting archive contradicts its own flag, so the reader's handling of streamed entries goes untested. Entries with bit 3 should come out as real streamed entries, and the file's format notes should describe the descriptor.

At present `BuildZip` fills the local header and the central directory record through one `fields` lambda. Both get the same CRC, compressed size and uncompressed size, whatever `e.flags` holds. With bit 3 set, a writer leaves those three local fields at 0 and puts the real values in a descriptor right after the data. I plan to give `fields` a flag that says whether it is writing the local header. When it is, and bit 3 is set, it writes 0 for all three fields. After the packed data it appends a 16-byte descriptor: signature 50 4B 07 08, then CRC, compressed size and uncompressed size, 4 bytes each. The signature is optional in the format, but I always write it. Readers have to handle both forms, and the signed form is the common one. The central record keeps the real values. Because each offset is taken as `base + body.size()`, the next local header's offset already counts the descriptor bytes. I am also adding a line for the descriptor to the layout comment at the top of the header. The string members of `ZipLayout` and `ParsedZip`, and `comment` in `ParsedZipEntry`, get `= {}`, probably so that aggregate-initialised specs that leave them out stop drawing missing-initializer warnings.

`ParseZip` probably takes sizes from the central directory, but whether it copes with zeroed local fields still needs a look. A test should check four things: the zeroed local CRC and sizes, the descriptor bytes right after the data, the real values in the central record, and a correct offset for the entry that follows.